Two factory-bank tests put a googletest expectation directly under an unbraced `if`, which makes the compiler warn about an ambiguous `else`. Builds that treat warnings as errors can fail on this. The tests should compile cleanly and keep checking exactly what they check now.

In the PolyphonyAndCost test, a chord-category patch runs an EXPECT_EQ on byte 7 of the image under a bare `if`. In EveryPatchPlaysCleanlyAtATrustedLevel, a non-drone patch checks under a bare `if` that the `before` segment's peak is zero. googletest's EXPECT_* macros expand to their own if/else so that a streamed message can attach. Under an outer unbraced `if`, that `else` reads as dangling, and GCC and Clang warn about it. Bracing the outer `if` bodies settles which `if` the `else` belongs to, and it keeps the macros and their `<<` messages as they are.

The `for` loop around ASSERT_TRUE in the second test has no enclosing `if` in its body, so it probably does not trigger this warning and I leave it alone. The test logic, thresholds and failure messages stay the same. There is nothing new to assert. The check is that the file builds without the dangling-else warning under the project's warning flags and that both tests still pass.